A device websocket stays open and keeps receiving pushes and accepting messages after its sign-in ends, whether the access token expires, the user logs out, or other sessions are revoked. Sockets of ended sign-ins should close promptly, and messages on them should be refused.

Today authenticate checks the bearer token and that the session row still exists, but only once, when the socket opens. After that, PushHub stores only the userId and deviceId, and DeviceSocket keeps its Caller without ever checking it again. Logging out, revoking other sessions, or letting the token expire therefore leaves a live socket behind. To re-check a caller later, Caller needs to carry the token's expiry. I also need a check that combines expiry against m_clock with the session lookup. I'll pull that session query out of authenticate so both paths share it.

A periodic check is cheaper than querying on every push. So the hub keeps the whole Caller and offers a sweep that runs the check outside its lock, because the check reads the database. The cleanup thread runs this sweep on an interval no longer than the expiry cleanup's. Inbound messages other than pong are checked immediately and get a 401 before the socket closes. Tests should cover three cases: an expired token, a deleted session, and a still-valid caller whose socket stays open.